After Carregar or Gerar in the file-transfer window, the only feedback is a closing message, and it disappears once answered. Users then can't tell where each file went. The window should keep a record of which files the last run copied, and to where, until the next run.

Right now `btnprocesso_inClick` and `BitBtn1Click` build a temporary `TransferenciaDisco`, call `carrega` or `gera`, and throw it away. The only trace is the dialog. I'll keep the run object around and read what it says it copied, as `Copia` entries holding `nome` and `destino`. The window gets a hidden group with a list. After each run it is cleared and refilled with one line per file, "X copiado para <folder>", using the visible form of the destination's absolute path. When nothing was copied, for example because the destination vanished, it shows a single "Nenhum arquivo copiado" line.

In the shared test helpers I want a small `copias(run)` that turns `copiados()` into "<nome> -> <destino>" strings. That lets the transfer tests check exact destinations without going through the UI. The window tests should pin down that the group starts hidden and is visible after Carregar. They should also check that Gerar replaces, not appends to, the earlier lines, and that an empty run says nothing was copied.